Writing the recall table for a large network is slow: every pattern is recalled separately, so the whole weight matrix is read once per pattern. The recall output should be produced faster, with net inputs, errors and failure reporting exactly as before.

Today the header offers only RecallInto, which recalls one pattern p into netInput and errors and returns false on a non-finite value. The row writer calls it once per pattern per thread, so every pattern streams through all the weights. On big networks that memory traffic probably dominates. I will declare a batched variant next to RecallInto. It handles a few consecutive patterns, up to a small fixed maximum, in one pass over the weights. Pattern first + g goes at offset g * (NumOutputs + 1), and each sum is formed in the same order as RecallInto so results stay bit-identical. I return a count of finite patterns rather than a bool, so the caller can still name the exact failing pattern.

I cap the maximum in the header because callers must size their buffers from it. The caller must clamp count near the last pattern, and it must keep per-thread state so that each batch is recalled once. Tests should compare the batched output with RecallInto bit for bit, check a short final batch, and put a non-finite pattern mid-batch to confirm that the returned index matches.